PlayerObjectModel and PlayerSetObjectModel each carry their own copy of the same paging state. That means a 1-based page number, a results-per-page count defaulting to 40, a "finished" flag and the accessors for all three. Both also repeat the same logic for turning a page, working out the start offset and judging when the last page has come in. The two copies can drift apart. Paging should behave identically in both models and live in one place, with no change to what callers see.

Today each model resets m_page to 1 and m_resultsPerPage to kResultsPerPage in its init method. In load, a "more" request increments m_page. Otherwise load sets the page back to 1, clears m_finished and empties the model's own list. Either way it then calls setLoadingMore(more) and computes the start as (m_page - 1) * m_resultsPerPage. When the reply arrives, m_finished becomes true if fewer records came back than a page holds. The two classes hold the same paging fields and the same public page(), setPage(), resultsPerPage(), setResultsPerPage() and finished() accessors, and differ in how they build their query and in the records they parse and keep.

I plan to put an intermediate base between IndexRequestModel and the two models that owns this state and its accessors. It offers resetPaging(), turnPage(more) and pageDidArrive(count). turnPage does the increment or reset, clears the finished flag, calls setLoadingMore and returns the start offset. Each model keeps clearing its own result vector when more is false, because that storage stays model-specific.

A shared free helper would also remove the arithmetic, but it would leave the fields and accessors duplicated. A base class removes both kinds of copy. The new header has to include IndexRequestModel, and both model headers switch to it. Both still include cstdint, which one of them needs for the type-code return. Tests should pin down three things. A first load uses offset 0. Each "more" advances the offset by resultsPerPage. A fresh load resets page and finished. A reply of exactly resultsPerPage records leaves finished false, and a shorter reply sets it. Any callers of setPage or setResultsPerPage probably need a look to confirm they still compile against the base.